Sounding launches are still identified by parsing each sounding's title text back into a station, date and hour. The merge, the date filter and the time-height section's clock all depend on that parse, so a title that a reader happens to write differently, or a sounding retitled later, silently changes which launches merge or fall inside a date range. Merging and filtering should rely on the launch that each reader (sounding page, IGRA, Wyoming) records while reading. Days that do not exist in the calendar should get no launch, and the tests should show this.

Today `MergeSoundings` builds its items from `sounding::LaunchKeyOf(s)`. That returns the reader-filled `Launch` when it is `Known()`, and otherwise falls back to `LaunchKeyOfTitle`, which runs `LaunchOfTitle` over the title. That parser splits at the first space and expects exactly "YYYY-MM-DD HHZ" after it, with hour 0..23 or 99. So identity has two sources, and the title wins whenever a reader leaves the key empty. The section's `LaunchHour` takes a title string too. The tests lean on this: the merge test builds soundings that carry only titles, and it checks `LaunchOfTitle` and `IsDateText` directly.

I want a single source, the key the reader fills. I will remove the title path from the header and from the merge: `TLaunchTime`, `LaunchOfTitle`, `LaunchKeyOfTitle` and `LaunchKeyOf` go. The merge then uses `s.Launch` as it is. `StationOf` moves into the `sounding` namespace so tests and callers can share it. Tests still need convenient launches, so I will build them from parts: `sounding::LaunchKey(station, date, hour)`, with the date coming from `DateOfText`, and the title from `LaunchTitle(station, key)`. That way the title a test sees matches the one a reader would write. A small `Launched` helper in the sources test and a `Launch` helper in the section test do this. Fixing the title parser is the other route the code offers, but it keeps identity tied to display text. A page title like "Perth, 2015-12-31 23Z" shows the problem: the parser would take "Perth," as the station, while the reader knows the station is "Perth".

On edge cases, a page table whose title has no date, such as "launch 7", must produce no key. So must an impossible date like 2015-02-29, in all three readers. IGRA's missing release time (9999) should come out as an unknown release (-1), and a real one (0530) as 530. Hour 99 stays a valid "no nominal hour" and sorts last in its day, so it lands at the same clock hour as 23Z. Pages without a station are a new case. A key can now be known while the station is empty, and two such launches must not collapse into one. The header should say these are kept, like unknown launches. `IsDateText` should also reject year 0000.

Other changes follow. The time-height tests must set launches through keys and not titles, and where a test strips a sounding's time it has to clear `Launch` as well as the title. `LaunchHour` checks change to take keys. The comments on `MergeSoundings` and `FilterByDate` should talk about known launches, not titles that name a time. Any other caller of the removed functions probably still needs a look.

The new test feeds each reader a small input through `ReadSoundingSource` and compares the keys rendered as station|date hour|release. It covers 29 February in a leap year, the last hour of a year, hour 99, an invalid leap day, and a title with no time. I build the page input with the page-building support helpers and the Wyoming input by hand. The same test pins the clock. The step from 23Z on 2015-12-31 to 00Z on 2016-01-01 is one hour, 99 equals 23, and 28 February to 1 March is 48 hours in 2016 and 24 hours in 2015.

The merge test keeps its expected order and counts. Only the way the soundings are built changes, so the ordering, the dedup and `FilterByDate` results are checked against the same expectations as before.